When saving a product's colour-effect variant fails because another workstation deleted or changed it after it was shown, the page gives only one fixed notice: it was deleted or modified, nothing was saved, choose the product again. The user cannot tell whether the variant is gone or just changed, and has to reload it by hand. Also, the save should be refused when the remark alone was edited elsewhere. The wanted behaviour: the conflict is named precisely, and the user can have the product read again at once, as other record pages in the program already allow.

Today `UpdateVariant` calls `store_.updateVariant` with the product id, the old key, the new key, the remark field and the current time. If that returns false, the user sees one fixed message and the page is left as it is. The comment there says the false result means the variant was deleted or changed elsewhere. But the call passes nothing about the remark as it was loaded, so a remark changed elsewhere probably goes unnoticed and gets overwritten. I think the store needs the remark as it was shown so it can compare before writing.

My plan is to remember the remark in `chooseVariant` as a new editor member, `LoadedVariantRemark`, and pass it to `updateVariant`. After a successful write I update it to the text just saved, so a second save from the same page is not seen as a conflict. When the write is refused, I look the variant up again with `store_.variant`. If it is still there I report a Changed conflict, otherwise a Deleted one, and I name it with `ProductStore::recordName(shownCode())` plus the variant key. The question goes through `answerRecordConflict` with `BoxPrompts`, the same way the products page, the customer sheet and the memo dialog handle it now. That keeps the wording in one place instead of another hand-written notice. If the user agrees, or if the variant is gone anyway, I call `page_.rereadProduct` so the page shows the stored state. For a deleted variant there is nothing left to keep, so I reread even when the answer is no.

`updateVariant` needs a new parameter for the loaded remark, and `rereadProduct` has to be reachable from here. A test should pin down four things. A remark changed elsewhere blocks the save. A deleted variant triggers a reread whatever the answer. A changed variant rereads only when the user accepts. Two saves in a row from one page both succeed.